The batch runner tests each check by hand that an image survived a cancel or a cut rename. Each one repeats the same checks: the content is unchanged, and there is no .old or .tmp file next to it. These copies are easy to let drift apart. One shared way to state "this image is untouched" is wanted in the fixture, so each test says it in one line.

Several tests built on BatchRunnerTest (the cancel during the second job, the cancel between renames, and the parameterized cut-rename cases) each keep the path returned by Image(name). They then assert three things about it. ReadAll must give "original:" plus the name, and there must be no base.old and no base.tmp in tree.data(). The third.chd check in the cancel test only compares contents, so it is weaker than the others. I will add a const helper to the fixture that takes the image's file name and derives the base by cutting at the last dot. It resolves the paths through PathOf, as Image does, and tags the existence failures with the base so a failing row can be told apart.

Taking the name rather than a path lets callers drop their locals and just queue Image(...). Cutting at rfind('.') handles names like HANG.chd. A name with no dot would give the whole name as the base, which is fine for these callers. After this, the tests should assert ExpectUntouched for each kept image, which also tightens the third.chd check.